The SQL that recomputes an account's totals on the server calls the server-side cents function `tessal_centavos` directly. It should convert the amount to cents the same way every other server-side computation does. Otherwise the totals written here can disagree with the totals the server's triggers keep, or break wherever that function is unavailable.

RetotalOnServerSql inserts or updates the tessal_totais row for one account. It sums the credit entries (cd_status 'C') and the debit entries ('D') from lancamentos, and it wraps each vl_lancamento in tessal_centavos(...) inline. The comment says this is meant to match what the server's triggers keep. Because the cents conversion is hard-coded here, it can drift from however the triggers express it. There is probably already a centsOnServer helper that builds that expression for a given column, so I want the query to use it.

I'll put a %1 placeholder in both CASE branches and fill it through .arg(centsOnServer(u"vl_lancamento"_s)). That way the same column expression appears in both sums. Both occurrences use %1, so a single arg fills both. I should check that centsOnServer is declared before this constant and that it is safe to call during static initialization. A test should retotal an account that has both credits and debits, including fractional amounts, and check that the result equals the totals the triggers maintain. An account with no entries should still get zeros through COALESCE.